When a number box in the settings editor holds a value too big or too small for the bytes its field occupies, the store quietly keeps only the low bits. Typing 266 rings before answer saves 10, and an out-of-range port, serial number, year or GSM PIN is saved as some unrelated value that the user never sees. Such a value should instead stop the store at that box, show the matching range message, and save or send nothing. Empty boxes and text that is not a number should still store 0, as they do now.

Today StoreRow returns nothing and fits every number into its field by truncating it. kDecimalByte and kIpPart mask with 0xFF, kWord16 and the masked GSM PIN mask with 0xFFFF, and kWord24 masks with 0xFFFFFF. kSigned8, kYear2000 and kTensOfSeconds pass their arithmetic straight to WriteByte, which probably narrows it as well. No adapter can report failure, so StoreControls has no way of learning that a box held an impossible value. The existing test even relies on this: it expects "266" in edtAutoAnswerHomephone to come back as 10.

StoreRow should return an int: 0 when the row was stored, or the id of the range message to show. The message depends on the adapter, so a bool would not be enough. Byte-sized stores use kValueRange0To255, tens of seconds use kValueRange0To2550, two-byte stores use kValueRange0To65535, and three-byte stores use kValueRange0To16777215. Every other path returns a kStored constant, and I add one after the switch as well so that every path returns a value. In StoreControls, a nonzero result sets kConversionError, names the row's control, sets grid_row to 0, looks the text up through context.strings.Text, and returns at once. The header comment has to state this contract, including the message numbers.

Each check must come before any write, so a failing row leaves its bytes untouched. For kDecimalByte the range check runs on the raw value, before store_cap clamps it. For kTensOfSeconds the check runs on the value after dividing by ten, which is why its message is 0–2550. kSigned8 accepts -128 to 255, so both the signed and the unsigned spelling of a byte still work. The existing RadioCalibration case with "-10" and "-128" depends on that. kWord24 reads through ReadUnsigned32, so it needs only an upper bound. kWord32 and kSigned32 fill their full width and need no check.

The year adapter is the tricky one. Computing IntegerOrZero(text) minus 2000 would turn an empty box into -2000 and reject it. That would break the rule that empty or non-numeric text stores 0. So I use ParseInteger there and store 0 when parsing fails. Only a real number outside 2000 to 2255 is refused.

The GSM PIN needs care because StoreMaskedPin rewrites its controls. When the masked box does not start with '*', it copies the typed number into the clear box and masks the visible one. If the range check came after that, a rejected PIN would already have rewritten both boxes. So I first choose the source text: the clear box when the masked text starts with '*', otherwise the masked text. Then I parse and check it, and return kValueRange0To65535 before touching either control. An empty masked box still means "keep the unit's PIN" and counts as stored.

The tests should cover each adapter family with a value just past its limit. That means 300 and -1 for bytes, 266 for rings, 2560 for tens of seconds, 256 for an IP part, 65536 for a port, 16777216 for the serial number, 1999 for the assembly year, and 70000 for the PIN. Each case should assert the conversion-error result, the offending control name, and the exact message text. A second part should confirm that "1F" and empty text still store 0, and that a location code box holding hex letters also stores 0. The old rings case needs a value that fits, such as 12 stored as 10.